When a point at infinity is classified by moving it to the origin, the report only says "au point ramené à l'origine". The local classification then talks about x and y without saying what they are. The report should state the substitution, for example x = u - 1, y = v, so readers can follow it.

Today SkellinReport prints the chart text, adds the fixed kLocalAnalysis prefix when natureSource is LocalClassifier, and then appends the explanation. The local classifier works in coordinates it calls x and y. Nothing tells the reader that x is u shifted by the point's u-coordinate and y is v. Only InfinityCharts::Classify knows the coordinate `at` and the chart variable names u_ and v_. So I build the prefix there and put it at the front of nature.explanation. The report then just concatenates chartText and the explanation. The constant becomes a small function that takes the shifted u text and the v text.

For the sign: at 0 the text is plain u; a positive value gives "u - a"; a negative value gives "u + |a|", using fmpq_neg and RationalText. The report test for the origin case expects "(x = u, y = v)", including the DOS-encoded output file, and the y/x chart case too. A new test with H = -(y - x)^2 pins "(x = u - 1, y = v)" at the start of the explanation.